The initial sale screen falls short of the behaviour the screens are meant to follow, in four ways. A caption set blank in the layout leaves the design text on the control when it should blank it. The main window's print command stays on while this screen is up. Picking an operadora in the combo does not fill the administradora field with its code. Closing the screen does not end the program. The same caption rule also has to hold on the other sale screens, so that layouts drive the screens the same way everywhere.

Right now the two aplicaCaption overloads, for buttons and for group boxes, write the trimmed caption only when it is non-empty. A layout entry configured blank therefore keeps the design text. The layout is meant to be the authority, so a blank caption must produce a blank control. I'm dropping the empty check and always calling setText or setTitle with the trimmed caption. The same guard sits in aplicaComando, aplicaRotulo and aplicaTexto and in inline label updates in the other sale forms, and FormCadastro uses LegendaOuPropria for the same fallback. All of those change the same way, or the screens would disagree with each other. The risk is a layout that is missing keys and now shows empty buttons, which is why one of those helpers carries a comment about a missing key never leaving a blank button. Those comments become stale and probably need rewording.

Form_Load on this screen must also turn off the main window's print command. I'm calling principal_.setImprimirDisponivel(false) in the constructor, next to where the rest of the load work happens. The journal screens already switch it on in passosComuns.

In cbOperadora_Click, after ObtemOperadoraSelecionada, I put ctx_.ident.CodigoOperadora into txtAdministradora_. I only do this when ctx_.operadoras.contem(currentIndex() + 1) is true. The list is 1-based, and an index of -1 (no selection) must leave the field alone. This assumes ObtemOperadoraSelecionada has updated the ident; that still needs a look.

For Form_Unload, I'm overriding closeEvent: it calls QWidget::closeEvent and then principal_.encerra(). The header has to declare the override, and the file needs QCloseEvent included.

Tests should cover these cases: a blank caption produces empty text; print is off after construction; selecting an operadora fills the field, while index -1 does not; and closing the screen calls encerra.